After a burst, the capture writer keeps all the chunk memory it took, even once it has caught up with the disk. We want a larger queue so the writer can ride out longer disk or machine stalls, but only if the memory goes back afterwards.

In Run, the writer takes full chunks into taken and writes them outside the lock. Under the lock it then moves them into FFree and lowers FQueuedBytes. FFree never shrinks, so a burst that fills the queue leaves its whole peak resident for the life of the writer. That is tolerable at 128 MiB, but I want kMaxQueuedBytes at 512 MiB, about 2.5 s of a UDP port at its fastest. So after recycling, when FFull is empty, I trim FFree down to a small kKeptChunks (4), which covers ordinary traffic without allocation churn. While the writer is still behind, I keep the free chunks for reuse.

Freeing a megabyte chunk while holding FQueueLock would stall AddBatch on the receive thread. So the surplus goes into taken, whose existing clear after the lock destroys it. taken first has to be cleared of its moved-from entries. For a test, I need a HeldBytes query, taken under the lock, that counts queued plus free chunk bytes. The test sends one batch of 24 blocks of kMaxBlock, one chunk each, and waits until all are written. It then expects HeldBytes to drop to at most kKeptChunks chunks, with nothing lost and every block in the file.